The file log writes text that comes from outside, such as game ids from links, server answers or page messages, exactly as it is given in "%s" arguments. A value holding a line break ends the log line early and can add lines that look like real entries, and escape or bell characters act on a terminal showing the echoed log. Text passed as an argument should be written with its control characters visibly escaped. The format string's own line breaks, readable non-ASCII text, backslashes, and the output of every other printf conversion should stay exactly as they are today.

The logger takes a printf-style format and arguments and builds one message from them. It writes that message to the log file and, when echo is on, to the console with "\r\n" at the end. An existing test shows that formatting stops at an embedded NUL, so the message is probably produced by a vsnprintf-like call and used as a C string. Nothing in that path tells the format's text apart from argument text. A "%s" value holding "\r\n[12:00:00.000]: forged|(1)|<Forged>| line" therefore turns into a second line that looks just like a real entry. An ESC or BEL byte goes straight to whatever terminal shows the echo.

I can't escape the finished message, because the format itself may hold line breaks that are meant to split lines. "head\n%s" has to give a line ending in "| head" followed by a line that reads exactly "tail\nmore", with the break written as backslash and n. Once formatting is done, nothing shows which newline came from where. So the escaping has to happen per argument, which means the logger walks the format itself. It copies literal text as it is and writes "%%" as a single '%'. For each conversion it reads the flags, width, precision and length modifier. A "%s" has its string escaped before it is appended. Every other conversion is formatted on its own with snprintf, using a spec built from the same pieces.

Walking the format means I take over reading the arguments from the va_list, and that is where mistakes would hide. Each argument has to be read with the type the spec implies. Promoted types arrive as int: %c, %hhd and %hu. The long types are %ld, %lld, %jd, %zu, %zd and %td. %Lf needs a long double, and %p a pointer. %ls takes a wide string, and a "*" width or precision takes an int before the value. If any of these reads the wrong type, every argument after it is off. One test should put all of these in a single call and compare the result with what snprintf produces for the same format and arguments. The existing NUL behaviour has to be kept, so a %c of 0 still ends the message.

The escaping is written as readable text. \n, \r and \t become backslash sequences. Other C0 bytes and DEL become \xNN, as in \x1b and \x7f. Decoded code points that break or steer lines are written as \uNNNN: the C1 range, as in U+0085, and U+2028, probably U+2029 too. Everything else passes through unchanged: ordinary UTF-8 such as Korean, and backslashes, so "C:\Games" is written as it is. I leave backslashes alone even though that makes the escaping ambiguous, because the log is for people to read and doubling every path would hurt more than it helps. Malformed UTF-8 should probably fall back to \xNN per byte rather than being passed on raw; I still need to decide that. Precision and width on %s, as in %.*s, %.2s and %5s, should apply the way printf applies them, so cutting and padding match snprintf for plain strings.

Both outputs must agree: the file line and the console echo should carry the same escaped text. Callers should need no change, since they already pass outside text through "%s". Call sites that paste such text into the format string itself would still need a look.

For tests, one table of arguments should check each escape against the text after the third '|' of the last file line and against the end of the last echoed string. The line count after the loop should equal the number of cases, which proves no line was forged. Separate cases should pin that the format's own break still splits the line, and that every other conversion matches snprintf.